When update.ini names a proxy the way users usually write it, as "host:port" or as a bare address like "10.0.0.1", the updater does not use it as intended. It is either taken as an invalid proxy specification, which stops the update with a fatal error, or misread. Only full URLs with a scheme work. Settings without a scheme should be treated as HTTP proxies, with port 3128 when none is given. An empty setting should still mean no proxy, and a setting with no host should still be refused.

Right now applyProxy hands configuration->proxy straight to QUrl. An empty setting gives NoProxy. Otherwise it needs a valid URL with a host. If that fails, it queues fatalError through a zero-delay QTimer, because the window only connects after construction. Without a scheme, "proxy.example:8080" probably gets parsed with "proxy.example" as the scheme, so the host comes out empty. A bare IP probably lands in the path, also with no host. Both end up as the invalid-proxy error, even though the user meant an HTTP proxy.

My fix is to prepend "http://" when the setting has no "://", then parse as before, keeping defaultProxyPort when no port is given. I don't want to test the parsing through applyProxy. That would mean building a Configuration and reading the network manager's proxy back, plus waiting for a deferred signal. So I'll move the logic into a static proxyFromSetting that returns std::optional<QNetworkProxy>. An empty optional means refused. applyProxy then only applies the result or emits the same fatal error text as today. The header needs QNetworkProxy and optional, plus a comment stating the accepted forms.

For edge cases: the empty string must still give NoProxy and not a refusal. "http://:8080" has a scheme but no host and must still be refused. A URL without a port and a bare host must both get 3128.

The data-driven test should cover none, URL with and without port, host:port, bare IP, and missing host. For each row it checks the refusal, and for each accepted row also the proxy type, the host name and the port.